When a SIMA file is imported, its lots (the D00…D99 blocks listing B01 vertices) should be stored as parcels together with the points, in the same write. Some lots cannot become parcels: a vertex that is neither in the file nor in the job, fewer than three vertices, a bad name, or the same name twice. Such a lot should refuse the whole file. The refusal should give the line and a clear Japanese message, so the surveyor can fix the file.

The diagnostics file maps each Code to a stable name in code_name and to a Japanese message in describe. Parcel trouble today has only E_TOO_MANY_VERTICES. The import is starting to read a SIMA's lots as parcels. It checks them after classify, and only if the summary is ok. That check needs two more refusals. E_UNKNOWN_VERTEX is for a vertex found neither in the staged file points nor in main.points, with the detail being the vertex name and the line being the B01 line. E_PARCEL covers the parcel itself: its name fails check_name, its name appears twice in the file, or it has fewer than three vertices. The check puts the specific reason into the detail, so one code with a general "画地にできません: " prefix is enough. A separate code for each case is not needed.

The enum gets the two entries next to E_TOO_MANY_VERTICES. Both switches need matching cases, or the names and messages come out incomplete; probably a compiler warning flags a missed case. The tests should pin the code and the line: line 5 for an unknown vertex, line 3 for two vertices, line 7 for a repeated name. They should also check that a successful lot keeps or replaces a stored parcel according to the conflict choice.